The sales settings source no longer matches the project's formatting style. Several lines run well past the usual width, among them validation messages, the default-settings object, the payment-method code table and the `before_delete` lambdas, and the include block puts `boost/json.hpp` in its own group apart from the standard headers. Neighbouring sources (the demo seed, the sales settings tests, the company profile code) have the same problems. I want these files formatted so that running the formatter over them changes nothing. Behaviour, API responses and Italian message texts must stay exactly as they are.

The code in this file works. The issue is layout. `rate_in` and `save_settings` throw `ApiError::validation` with long messages that sit on one line next to the call. When `settings_of` has no row yet, it returns a four-member default object on a single line. `save_settings` builds its `after` object on one line and puts the unknown-regime check and its throw on one line. `payment_method_types` lays out its first entries in hand-aligned pairs of columns. The three collection builders each assign a one-line lambda to `before_delete` that calls `refuse_when_used`. The include block keeps `<boost/json.hpp>` in a separate group above `<algorithm>`, `<map>` and `<stdexcept>`.

The cause is that these files do not match the output of the formatter the rest of the project relies on. A formatting check will flag them, and any later real change to these files will get mixed up with unrelated reflow. I'd rather do the reformat in a change of its own that contains nothing else.

I'll let the formatter produce the result instead of wrapping lines by hand. A hand-made layout drifts from what the tool produces, and the next person to run it would get a noisy rewrite. That choice decides several things I might have done differently myself:
- The payment-method table goes to one pair per line, not the two-column grid.
- Lambda bodies go on their own line.
- Long `ApiError::validation` calls break right after the opening parenthesis.
- `<boost/json.hpp>` joins the other angle-bracket headers and sorts alphabetically after `<algorithm>`.

In the demo seed, the module's own header `modules/demo/demo.hpp` moves to the top as the main include. I'll accept these layouts as they come out of the tool.

There are a few edge cases to watch:
- String literals must not change content. The `tax_calculator` amount message already uses two adjacent literals, and reflowing them keeps the concatenated text byte for byte. Every other message should only move to a new line and keep its text.
- The header reordering should be harmless, since `boost/json.hpp` and the standard headers don't depend on each other's order. I'll still make sure the file compiles after the move.
- In `settings_of` the braced initializer becomes a multi-line return. The keys, the values `0`, `"22"`, `"STANDARD"` and the empty note, and their order must stay the same.
- The `before_delete` lambdas keep the same capture list, parameters and call, with `Setting::kPaymentMethod`, `Setting::kPaymentTerm` and `Setting::kQuoteTemplate` each going to the right collection.

The same pass covers the related files:
In the demo seed, the long `seed.call` payloads get one member per line.
- In the settings tests, the long `json::object` bodies and `server->post` calls get wrapped.
- In the company profile source, the same include regrouping applies, along with wrapping of the long query in `company_record` and the fiscal-regime check in `check_company`.

Other files in the project probably need the same pass too. I'll go through the formatter's output for each one and not assume it is clean.

Since nothing should behave differently, the existing tests are the safety net. The sales settings tests cover the default VAT round trip, the version conflict, the rejected rates and regimes, bank code checks, and the single default term. They should pass unchanged apart from their own reflow. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files must produce no further edits. That is what keeps this cleanup from coming back in later reviews.